The crash test for the font cache writer kills the child too early and too narrowly. Its kills mostly fall before a write has finished flushing to disk, so it rarely checks a kill that lands mid-write. The test should cover kills before, inside and between writes. It should count how many kills land inside a write, and it should not let a leftover temporary file carry into the next round.

Right now killsLeaveWholeFiles forks a child that loops saveFontCache, swapping between two face sets. The parent sleeps 2000 plus a random value below 30000 microseconds, sends SIGKILL, then reads the cache file and sorts it as torn, whole-old or whole-new. A single write with its flush to disk can take from a few to a few hundred milliseconds, so a window of about 32 ms mostly lands before or inside the first write. The test almost never sees the cases that matter.

I am widening the sleep to 1000 plus a random value below 250000 microseconds, so the kills spread across the whole write cycle. I also add a comment explaining the range. To show that kills really land mid-write, I check with kt::fileInfo whether path + ".tmp" exists after waitpid. If it does, I count it in a new midWrite counter. I then remove the .tmp file so the next iteration starts clean. This relies on the writer probably staging through a ".tmp" sibling, which I need to confirm. The test should also report or assert that midWrite is nonzero. That code is further down and still needs a look.